When a picture is named on the command line, the game window first appears with the default picture. The named one only replaces it later, after the dialogs have been created. This shows as a visible flicker on start-up. Named pictures should already be in the window's very first frame. If the picture cannot be read, the error should still appear over the game window once it is showing, not before there is any window, and the default picture should stay.

Today main connects to TForm1::Started. In that handler it builds the dialogs and then queues Form1->OpenPicture(picture) through WhenNoDialogIsOpen. So the picture is loaded only after the first paint, and the window shows Mozik.bmp before switching. I can't simply call OpenPicture before show(), because it puts up ShowErrorBox right away on failure, when there is no window to parent it over.

FinishStart already defers one problem this way. scoreFileProblem_ is told after the first paint. I'll generalise that to a list, startProblems_, fed by both the score-file check and a bad start picture. Each entry is shown in turn inside the one WhenNoDialogIsOpen callback. To get there, I'll split the loading into a TakePicture that returns the error text, or an empty string on success. OpenPicture stays as before: take the picture, show the box. OpenPictureAtStart takes the picture and queues any problem. main then calls it straight after constructing Form1, before show, and drops the deferred call and the Dialogs include. The header comment on OpenPicture should stop mentioning start-up.

The test should pin several things. A good picture must already set the title ("sea.png  -  5 x 5") and Image1's size before the window shows. A truncated file must raise no box until show plus the first paint. After that there must be exactly one message naming the path, with the Mozik.bmp title and 250×250 picture left in place.